ReadAhead pins each of its threads to a processor whenever it runs as many threads as there are processors, even when there are fewer items than threads. One item then has several threads, each pinned, and the item's own helpers (a check's second thread, memory faulted in ahead) crowd its pinned processor while another processor sits idle. Pinning should happen only when every thread has an item of its own.

Today the constructor takes threads as the smaller of jobs_ and items_ * parts_. It asks ProcessorForEach(threads) for processors, and every pool thread with a non-negative cpu calls HoldThisThreadTo. Since the count multiplies items by parts, one item of two parts on a two-processor machine gets two pinned threads. The work that item spawns beside its part then lands on a processor already in use. I am adding a condition: call ProcessorForEach only when items_ >= threads, and otherwise pass an empty vector so every thread keeps the caller's affinity. I prefer this to capping threads at items_, because the short parts still benefit from running in parallel. Only the pinning depends on the item count.

The class comment needs the new condition stated. The test helper that runs the pool gains a parts argument, and every existing call passes 1. The renamed test should pin down one item of two parts on two threads. It must confirm two distinct threads ran parts and that both may still run on every processor the caller may use.